With a larger font, the captions on the work area's tabs no longer fit. The tabs stay 18 pixels high and the strip stays fixed at its height, so text runs past the tab borders. The tabs and their strip should grow with the font so every caption stays inside its tab.

The tab strip sets its tabs to a fixed 18px height in the QTabBar style sheet. In the main form, buildCommandBar fixes m_tabs to a constant tabStripHeight of 24, which is 3 pixels above and below an 18px tab. With a bigger bold font, a caption line can be taller than the tab minus its 1px borders, so it overflows. A strip height hard-coded in the main form would clip even a taller tab. I will make TabStrip compute its tab height as the larger of 18 and the bold font's line height plus 2 for the borders, and pass that into the sheet. It will expose the strip height as that value plus 6, and the main form will ask for it instead of keeping its own constant.

The test with the larger font should check two things. The first tab's rect, less 2, must be at least the font metrics' line height. The tab's bottom-left corner, mapped into the strip, must lie inside the strip. With the default font nothing should change: the tab stays 18 pixels, and the strip stays 24.